When a visible top-level window becomes or stops being topmost, or gains or loses the tool-window extended style, the native display layer never hears about it. This happens whether the change comes through SetWindowLongPtr with GWL_EXSTYLE or through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. The host window keeps its old stacking level and taskbar presence, so the real desktop falls out of sync with the emulated window state.

Today the GWL_EXSTYLE branch of SetWindowLongPtr compares only the old and new WS_EX_TOPMOST bits, and only to relink a parentless window at HWND_TOP. SetWindowPos flips WS_EX_TOPMOST for HWND_TOPMOST or HWND_NOTOPMOST and then relinks. Both paths update only the internal z-order list. The display backend has hooks for moves, titles and activation, but nothing for style, so a host window never learns it should float or hide from the taskbar. I'm adding a WindowRestyled virtual to TDisplayBackend. It is a no-op by default, so backends that don't care need no change. Both sites call it after the change.

In SetWindowLongPtr I keep the whole previous ExStyle instead of one bool. XORing it with the new value lets me test WS_EX_TOPMOST and WS_EX_TOOLWINDOW in one place. Other exstyle bits should not trigger the notification. I only notify when the window is Shown and Created. A hidden or half-built window has no live host counterpart, and the backend probably picks up the style when the window is first shown, though that still needs a look. In SetWindowPos only the topmost bit can change, so comparing the whole ExStyle is enough. Tests should check that the hook fires once per real topmost or toolwindow flip on a visible window, and not for unrelated bits, hidden windows or no-op changes.